zurm-calc trusts the files it is given more than it should. A calculation or reference path that names a pipe makes the open wait for a writer for ever. A document's own triggers fire during the run and can delete segments, rewrite formulas or never finish. A view named like a program table is read in its place. A document belongs to whoever made it, so the run should reject anything that is not a regular file, with a clear message. It should ignore the author's triggers and views. A failed run, such as a text write over the file-size limit, should leave the calculation byte-for-byte unchanged.

The zurm-calc tests already check that missing and foreign files exit with 1 and give a named error class. Nothing covers a path that exists but is not a regular file. A FIFO is the dangerous case: opening it blocks until someone writes to it. So I make a FIFO in the docs folder with mkfifo and pass it in two places, as the calculation itself and as the --reference argument. Both runs must exit with 1 and print exactly one line: "Файл <path> не является обычным файлом (это папка, канал или устройство), поэтому открыть его нельзя." I compare the whole stderr, not just check that it contains the phrase. That way nothing else gets printed before or after the line, and in particular no half-finished attempt to open the file.

The larger gap is the schema inside the document. The run probably updates НазвРасч, Заг and Табл like any client. When it does, any trigger the author left in the file fires inside our transaction with our rights. I want one table-driven test with four cases. Each case copies the shipped sample.mdb, applies its statements, reads an "unchanged" query before the run, and checks that the same query gives the same answer afterwards. The first three cases are triggers. One deletes every row of Табл after an update of Табл. One sets every Формула to '1000' after an update of НазвРасч. One inserts an endless recursive CTE into ИзмПНапВУзлахТС after an update of Заг. All three must end with exit 0 and "Расчет выполнен успешно.", with the segment count, the joined formulas and the head-change row count unchanged.

The endless trigger is the case that decides how to fix this. The engine now has a statement time limit, so I could let the trigger run until the limit interrupts it and report that. That would still fail a correct calculation because of code its user never asked for. The expectation has to be a clean success, which means the trigger must not run at all. Deleting the triggers from the file is also wrong, because the file is the author's and a calculation should not rewrite their schema. The triggers have to be switched off for our own use of the file.

The view is the fourth case. The author renames Формулы to ФормулыАвтора and creates a view named Формулы over it. Reading through that view would let arbitrary SQL shape the inputs. Here I expect a refusal, not a quiet success: exit 1, stderr starting with "Ошибка при открытии базы данных гидравлического расчета" and containing "нет таблицы \"Формулы\"". The segment count must still be unchanged, so nothing gets written before the refusal.

Once triggers stop firing for the program's own connection, two other tests need changing. The schema-editing test and the topology-check test both create a refusing trigger on Табл or КонМаг to force a storage failure halfway through. A trigger stored in the file would probably no longer fire there. I move them to CREATE TEMP TRIGGER, which belongs to the test's connection and not to a document, so they still inject the failure.

The text-size-limit test currently checks the exit code, that the message names the text file, that the text file is cleaned up and that the folder holds just district.mdb. The calculation itself is not checked, but it should come through a failed run untouched, since the run and its text output are one change. Opening an example for the first time may change it on its own, so I run --prepare first and require exit 0. After that, any later difference can only come from the run. I take a digest before the run and require the same digest after the failed run.